How time and timestamp fields turn into text is not pinned down at the edges. A time field's stored millisecond count can run past one day or be negative, and it is unclear what that shows, both with a plain time pattern and with one that also holds date letters. Timestamps with fractional milliseconds need defined rounding, especially at midnight. The largest timestamp just under the upper bound should keep its real day rather than drop to day zero. I want these behaviours fixed by tests so the display stays predictable and later changes cannot move it quietly.

The value text tests already cover ordinary dates, times and timestamps. A stored day of 730914 plus 50709000 ms shows as "5.3.2002 14:05:09", and a half-second remainder of 500 ms shows only the date. There is also a test saying that timestamps outside the calendar fall to day zero. Nothing yet says what happens to a time field whose int32 count is at least a day or below zero. Nothing says how a fractional millisecond rounds, or what the last representable value under the bound looks like. I'll pin these down now, before anyone touches the formatting code again.

For ftTime, I take the stored int32 as unsigned and count it from 30 December 1899. The day part only appears when LongTimePattern holds date letters. So 90000000 ms is "1:00:00" under "h:mm:ss" and "31.12.1899 1:00:00" under "d.M.yyyy h:mm:ss". The value -1 becomes 4294967295 ms, which is 49 days and 61,367,295 ms. That gives "17:02:47", or "17.2.1900 17:02:47" with the date. INT32_MIN is 2147483648 ms, 24 days and 73,883,648 ms, so "23.1.1900 20:31:23". I'm using these two because a signed reading would give a different date and time for both, so a regression there cannot pass. Zero and 86399999 frame the first day. I'll set the pattern per case through RegionalSettings.LongTimePattern. I still need to check that the fixture restores the regional settings between tests, so the changed patterns don't leak into other tests.

For ftDateTime, the stored double should round to the nearest integer millisecond, ties to even, before it is split into day and time. Truncation would give a different answer somewhere in my cases, though rounding half up would not. Since day is an even multiple, 50708999.5 and 50709000.5 both land on 50709000, and 50709999.5 goes up to 50710000, which is 14:05:10. The midnight edge matters most. The last millisecond plus 0.5 must round into the next day and show "6.3.2002" alone. Adding 0.25 must stay at 23:59:59. The value day minus 0.5 rounds back to day itself. Splitting before rounding would get these wrong.

Negative timestamps already go to day zero. I'll also check that -0.4, which rounds to zero, and 0.4 both give the same text as 0.0. Comparing against the text of 0.0 keeps those assertions independent of how day zero happens to print.

At the upper end, the bound is 86400000 times 2^31. The largest double below it is 32 ms under, so its day number is 2^31 - 1 and its time is 86399968 ms. I don't want to spell out a year that far off by hand, so I compare against DateTimeText("", 2147483647, 86399968). That means including the date_time_text header in the test. I also assert that the text differs from day zero's, which guards against an off-by-one in the bound check sending this value down to day zero. I set ShortDatePattern explicitly for that case.

If any of these fail against the current formatting, the fix belongs in the value text code, not in the expectations. The comments in the tests state the rules so the next reader does not have to rederive them.